The Theory menu's first entry ("basic forecast") always shows the first preset's fixed theory digits in its label, even after "Perus" has stored a new basic forecast with other theories. Choosing that entry also reapplies the fixed preset rather than the actual basic theories. The user sees wrong digits and can end up on a forecast that differs from the stored basic one. The entry should show the current basic forecast's theories and restore exactly those. It should stay correct after "Perus" and after a language change.

Right now `ChangeLanguage` finds the `mnuPerusvaihtoehto` action and builds its text from blurb 148 plus the digits of `ForecastWorkbench::presets()[0]`. It does this only on a language change, and it never looks at `session_.model.BasicTheo`. So once "Perus" stores other theories as the basic ones, the label is out of date. On the workbench side, `applyPreset(0)` calls `setTheories` with the fixed preset, so choosing the entry also goes to the wrong theories.

I'll move the label code into its own private member, `basicTheoryItemText`. It loops k from 1 to NTheo and takes `m.BasicTheo[k]` when it is positive. Otherwise it falls back to `presets()[0][k - 1]`, which covers the time before any basic forecast exists. `ChangeLanguage` will call it, and so will `refreshForecastPanels`, which already runs after "Perus" to redraw the model tab. One edge case is that the window can show before the texts are loaded. The refresh path must then skip the call when `session_.texts.BlurbLines` is empty, or it would ask for blurb 148 too early. `ChangeLanguage` only runs once texts exist. The header needs the new declaration, and `applyPreset(0)` should call `run.theoriesToBasic()` instead of the fixed preset.

The test should set theory 1 to 3, solve, and store the result as basic. The entry's text should then end in "321112". After changing another theory and triggering the entry, the model's theory code should be back to "321112". `theoryIsBasic` should also hold for every k.